Editing a meter reading that was listed from an earlier month's table and saving it in a later month can write the reading into the wrong month's table. Such a save should fail with "操作失败！" and leave every month's table unchanged.

In TCbglForm::save(), the insert path runs after a confirmation message that the user can decline. Just before it builds the insert with insertSql(BiaodiName), it calls SetBiaodiName(today.year(), today.month()). That silently re-points the target table to the current month, whatever table the form was working against. So a reading listed from zf_Biaodi202404 but saved on a May date can probably end up as a fresh row in zf_Biaodi202405. I drop that re-pointing so the insert keeps using the BiaodiName already in effect. I am not adding another fallback. How and where BiaodiName is set before save() still needs a look, to be sure the failure path is reached.

The test extends the existing scenario. It fixes the clock to 2024-05-01 08:00, modifies the listed April reading (Ed_Lsb to 13) and posts. It then checks that the last message is "操作失败！", that April's table still holds the original row, that May's table is empty, and that the total reading count is still 4.